Pairing a Live Photo's still with its short video needs the video's length, read from the movie header. The test helpers that build synthetic ISO movie files always write a fixed five-second duration, so tests cannot check that length is read correctly. The helpers should let a test choose the duration, for both header versions, without disturbing the existing tests that rely on the default.

Today `Mvhd` takes only a version and a creation time. It writes a time scale of 1000 and a hard-coded duration of 5000 in a field as wide as the version's times (4 bytes for version 0, 8 for version 1). `Moov` wraps that header with one empty track and passes only the time and version. A test of the length reader needs movies of different lengths, for example 2500 ms in version 0 and 30000 ms in version 1 placed after an `mdat`. Otherwise a reader that ignored the duration, or read the wrong width, could still pass.

I'll add a trailing `milliseconds` parameter to both helpers, defaulting to 5000. Existing callers then keep producing the same bytes. Because the time scale stays 1000, milliseconds are the natural unit, and the expected seconds are just the value divided by 1000. The duration goes through the same `BigEndian(…, width)` call, so version 1 gets a full 64-bit field. The time scale sits at a fixed offset (box header, version and flags, two 4-byte times in version 0), so a test can zero it by patching the bytes and check that a zero scale gives no length. The tests should also cover a truncated header, a missing `moov` and non-movie bytes, all of which should give nothing.